Scripts running in a projector window cannot reach desktop-level functionality through the scripting API, because the window's API dispatcher has no family for it installed. Scripts in each window should be able to call desktop operations tied to that window, the same way they already reach the file system, registry and menus.

Today the WindowScripting constructor builds the URL loader, file system, and menus, then the ApiObject. It installs the FileSystem, Registry and Menu families on the dispatcher. Nothing desktop-related is wired up, so any desktop calls from script have no handler. The desktop support lives in a separate DesktopApi class in desktop_api_win.h. I give the window a DesktopApi member constructed from the ProjectorWindow and have it install itself through an InstallInto(dispatcher) call, instead of building a family inline as the other families do. That keeps knowledge of which families and family ids it registers inside that class, and probably lets it register more than one.

Member order matters. Members are constructed in declaration order, not initializer-list order, and the families installed on api_'s dispatcher hold onto desktop_. So desktop_ must be declared before api_ in the header, with a comment saying why. It is then also destroyed after api_. A test should check that a script call routed through the dispatcher reaches the desktop handler for the right window, and that tearing down the window does not touch a destroyed DesktopApi.